Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wraps are hand-made, and QBENCHMARK braces sit on the same line. Reformat these spots so the formatter reports nothing to change and later diffs carry only real changes. Behaviour must not change.

In this test file two statements break the formatter's rules. In storeShiftsAndReceipts, the final QSqlQuery().exec call breaks right after QStringLiteral( and leaves a single-line string. In pushDuringReloadIsKept, the VoidFuture writes array initializer is wrapped by hand after its second element. I want clang-format's own output here, not a wrap I pick myself, so a plain format run leaves the file unchanged. That means splitting the SQL literal into two adjacent string pieces inside QStringLiteral and breaking the writes declaration before the "=", so the whole brace list fits on one line. The SQL text and the order of the three inserts stay exactly the same.

The same pass also covers the receipt model tests, the benchmark and the Shift column and row code. There the long makeReceipt and storeReceipts calls are rewrapped and the QBENCHMARK braces move to their own lines. Nothing needs a new test. It is enough that the existing tests still pass and that running the formatter again gives no changes.